The optimise command prints file names, folder names, target paths, failure reasons, watermark errors and other messages straight to the terminal. Any of these can contain ESC or line breaks, for example a file name with a newline or text taken from EXIF data. They can then act on the terminal or fake extra output lines. Everything optimise prints from such sources should be shown as one plain line. A settings file that exists but cannot be used, such as a folder, an unreadable file or one that is too large, should be reported once on stderr, and the command should carry on with the built-in defaults.

Today `optimise` passes whatever text it has straight into `fprintf`. That covers the message in `failure`, the shown source and the `reason` in `pictureFinished`, the `watermarkError`, the target path in the per-picture listing, the unreadable input and subfolder names in `picturesOf`, both paths in the "schon genannt als" note, and the error from `writeStandardOutput`. Names come from the file system, and reasons and watermark errors can carry text derived from EXIF data. So an ESC can drive the terminal, and a CR LF can make one picture's line look like two. The `settings` command already had a local `printable` helper that turned control characters into "?". The `exif` command had its own line-ending fix-up. I want one shared helper, `terminalText` in common, that every command uses, rather than copying `printable` into each file.

The principle is to escape at the point of printing, not where the text is produced. `r.reason` and `m_shown.source` may also feed the JSON output and other consumers. If I escaped them earlier, that output would be changed as well. So each `%s` argument is wrapped exactly where it goes to stderr or `m_info`. I compute the escaped `source` once in `pictureFinished` and reuse it. Fixed German strings and `kPrefix` stay as they are. `failure` escapes its whole message. That covers callers who build the message from a name plus a reason. It would also escape fixed text, but plain text should come through unchanged. I will add a comment above `failure` saying that names, reasons and EXIF-derived texts can hold anything.

`printJson` is outside this work. It probably escapes through its own JSON encoder, but I should confirm that. The branch for a written picture with a non-empty reason also needs a look, to check that its message gets the same treatment.

The second issue is the settings file. `applySettingsFile` calls `loadSettings(file)`. When the path is a folder, cannot be read, or is too large, that call presumably falls back to defaults without saying anything. The user then wonders why their settings are ignored. I will use `readSettingsFile`, which reports a state and a `problem` text along with the parsed document. When `problem` is non-empty, the command prints one stderr line naming the escaped file and the problem, and says the defaults apply. Then it calls `loadSettings(read.document)`, so the file is read once. The `settings` command will share this reader, so both commands describe the same file the same way. I print `read.problem` unescaped on the assumption that it is fixed text from the reader. That needs checking: if it ever includes the path, it must be escaped too. A missing file must stay quiet here, since that is the normal case, so `problem` should be empty for it. I need to confirm that as well.

Other changes go with this. The `settings`, `exif`, `register` and conversion commands switch to the same helper. `exif` also stops printing `ListInfo` raw and builds its listing entry by entry. A `loadSettings` overload that takes a document has to exist, and so does `reportSettings` taking a document.

Tests should pin down several behaviours. A source file whose name contains ESC or a newline, failing or being skipped, must produce exactly one stderr line with no raw control byte. The duplicate-input note must escape both paths. A settings path that is a directory must give the "Einstellungsdatei … es gelten die Vorgaben" line while optimisation still runs with the defaults. A missing settings file must give no such line.